When the parameter editor is opened from the menu, it runs the loader first and then the editor. The editor does not yet lay itself out for the firmware the loader identified. It should use that firmware variant, falling back to the default when identification fails. Otherwise the parameter layout may not match the connected device.

Right now mn_parametryClick calls ShowModal on windows_.loader and then on windows_.editor. Both are plain QDialog pointers in the Windows struct, so nothing the loader learns can reach the editor. The editor still opens however the load went, and I keep that. The loader, though, has to become a real window: a Tload_form built from the image, the link and the editor, owned by ProgramWindows and handed over through SetWindows. The pointer types in Windows need to narrow to Tload_form and Tmenu_mod so the handler can read FirmwareVariant() and call SetFirmwareVariant() on the editor.

With typed pointers I call exec() directly rather than going through ShowModal. I should still check whether ShowModal adds anything these two dialogs relied on. Either pointer may be null. The editor should still open without a loader, keeping whatever variant it already holds, and the variant must be passed after the loader closes and before the editor runs. A test should check that the editor gets the loader's variant, that 0 arrives when identification failed, and that the editor still opens when the loader is missing.